Printing the alignment analysis chart relies on a bool from starting the print job plus a separate "did it fail" flag that the surface keeps. The print surface is moving to a start call that reports why a job failed, so the chart printer must follow. A failed job should print nothing, just as a cancelled printer choice does, and the device reports the reason where it can. The chart printer should also stop turning an analysis problem into a page of text: it should draw the chart and leave problems to be reported elsewhere.

Today `PrintAnalysisChart` treats the bool from `surface.BeginPrintJob()` as "a printer is attached" and then also checks `surface.PrintJobFailed()` before drawing. Inside, if `analysis.Problem` is non-empty, it writes that text at the page's top left instead of the chart. Otherwise it lays out the chart and draws the heading, both grids, the curves, the axes, the groove-radius caption and the table. `EndPrintJob` runs whatever happens. The print surface is dropping its stored failure flag. `BeginPrintJob` will return an outcome that explains a failure, and attachment will be read separately through `PrinterAttached`. So the old two-step check no longer compiles and has to be rewritten.

I plan to require both `BeginPrintJob().Ok()` and `PrinterAttached()`. A cancelled choice is not a failure but leaves no printer attached, so checking only the outcome would draw onto nothing. A failure prints nothing, and I don't need to report it here, because the device says why where it can. I'll make the same change in `PrintSpeedChart` so the two charts stay consistent. The test harness and the manual print check also read the outcome directly instead of `PrintJobFailed`. I'm also dropping the problem-text branch, so the function always draws the full chart. A sheet carrying only an error message isn't a useful print. Any caller that could still pass an analysis with a problem needs a look, so that it reports the problem and doesn't print.

`EndPrintJob` must still run on every path (cancelled, failed and attached) so the job state resets. Tests should pin down a few things. A cancelled choice draws nothing and records no failure. A failed start draws nothing and still ends the job. An attached job produces the chart's drawing calls. The page-model tests already cover the cancelled case through the new `JobFailed` field and the `Attached` field the harness sets.